The tray windows have two side-by-side lists, each showing FTO number, received date, count and amount. Each list widens its first column to fit the longest FTO number, so a long number pushes the date, count and amount out of sight. The clerk then has to scroll sideways to see what they are moving. The window can also open taller or wider than the screen. The count, date and amount should always be visible. The window should open wide enough to show the FTO numbers in full where the screen allows, and always fit on screen. Where a number must be cut, the rows must still be distinguishable and the full number still available.

Today each tray list is built in trayList with four header labels and the header's default behaviour. After every fill, addRows calls resizeColumnToContents on column 0, with the comment that the FTO number must be shown whole. The last column takes whatever width is left. When an FTO number is long, column 0 takes most of the list's width and the other three columns end up past the right edge. The window size comes from its layout and is never checked against the screen, so nothing stops it opening partly off-screen.

My plan is to turn the column priority around. Date, count and amount each get ResizeToContents, so they are always exactly as wide as they need to be. Column 0 gets Stretch and takes the rest, and stretchLastSection is switched off. When the FTO number doesn't fit, I elide it in the middle, not at the end. The office code at the start and the running number at the end are what tell two rows apart, so a cut in the middle keeps both. Each item also gets its full FTO number as a tooltip, so nothing is lost. Keeping resizeColumnToContents and accepting a horizontal scroll bar is the obvious alternative. But that is exactly the behaviour that hides the amounts, so I drop it.

Eliding only helps when there is no room. So on the first show I size the window to show the numbers whole when the screen allows. A new widthForWholeNumbers activates the layout and then measures each tray. For each one it adds up the space the three fixed columns need, taking the larger of the header's section hint and the view's column hint. It subtracts that, plus the frame and a vertical scroll bar's width, from the list's width. The scroll bar is always counted so that rows added later can't cut the name. What is left is compared with what column 0 wants. Both trays get equal column stretch, so each extra pixel of window width gives each tray half of it; the worse shortfall is therefore doubled. A negative shortfall means nothing is cut, and the present width is kept. The result is capped to the room given.

In showEvent I do this once, guarded by a new opened_ flag, and only for non-spontaneous shows, so restoring from minimize doesn't reset a size the clerk chose. The room is the screen's available width minus the frame's extra width. Height is capped the same way. I do this before calling QDialog::showEvent so that the dialog places an already-sized window, and it lands fully on screen.

There are a few edge cases. One window uses a hidden tray during its login step; a hidden list has no meaningful width, so it counts as no shortfall. An empty tray also counts as none. The equal split only holds if both trays sit in matching layout columns with matching stretch. That is why I am adding a shared trayGrid: captions, both trays spanning rows 1 to 4, the two move buttons in the middle column at rows 2 and 3, with stretch on rows 1 and 4 so the buttons stay centred. Each concrete window then adds its own controls in row 5. The subclass layouts probably need rewriting on top of it, and the header needs the declarations and a forward declaration of QGridLayout.

A test should check two things. After a show, the window's frame lies within the screen's available geometry. With long FTO numbers, the date, count and amount columns are fully visible and the first column's tooltip holds the full number. widthForWholeNumbers is public so a test can also check that it returns the current width when the numbers already fit, and the room when they cannot.